Some roles can create temporary tables in `kavrin`, and a temporary table with the name of a real one hides that table from the audit triggers as well. A cashier could make an `audit_pause` of their own and write untracked, or an `audit` of their own and catch the triggers' rows. Only roles already trusted to pause the trail should have temporary tables. The cashier's payments import still needs to book its batches with full audit rows. Databases set up under the old grants must also lose the right, not keep it.

Today `layeredGrants` gives every role in the shared loop the same base set: SELECT on the read tables, SELECT and INSERT on the payment tables, the balance grants, and CREATE TEMPORARY TABLES on `kavrin.*`. That last grant lets any of these roles, the cashier probably among them, create a temporary `audit_pause` or `audit` in its session. The triggers would then resolve those names to the session's own table. So a cashier could pause the trail without the charge role's rights, or keep the audit rows away from the real table.

The fix is to take CREATE TEMPORARY TABLES out of the loop. I give it only to kAdmin, whose charging pass needs a batch table, and to kCharge. Both already may pause the trail, so a shadow table gives them nothing they lack. The cashier loses it. Its payments import probably used a temporary table for its batches, so instead it gets EXECUTE on `kavrin_book_payments`. That procedure pauses the triggers only for its own writes and records their audit rows itself. It has to exist before the grant that names it, and the schema upgrade now creates it with the audit trail, ahead of the role statements. I considered keeping the cashier's temporary tables and making the triggers check for shadowing, but the triggers can't tell a temporary table from the real one by name. Removing the right is the only clean way.

Grants add up, so dropping a line from the list does nothing on a database whose roles were granted under the old set. The cashier would keep CREATE TEMPORARY TABLES. So in `roleSetupStatements`, after the CREATE ROLE statements and before the view, the procedure and the grants, I revoke all privileges and the grant option from every role in `roles()`. Each role then holds exactly the current set. This briefly strips rights such as EXECUTE on `kavrin_account` as well, but the grants that follow restore them in the same run. I should check that the revoke doesn't fail on a freshly created role with no privileges.

Other places have to follow. The schema upgrade test counts the executed statements: it needs one more for the procedure and a new offset for where the role statements start. The roles test's action table needs an entry for creating and dropping one's own temporary `audit_pause`, expected to work only for the roles that may pause.

The tests should pin down three things. The shadow-table action is refused for the cashier. A cashier's call to the booking procedure only books inside a transaction, with a payment and each subscriber once. And whatever the call does, refused or not, even with `@kavrin_audit_off` set, the session's next change to `abons` is still recorded.